Evaluating a symbolic expression to a number currently takes two routes that should agree. One is the strict conversion to a float, which gives nothing when a value fails. The other is the numeric value, which passes infinities and NaNs on and says why it failed otherwise: a pole, a domain error or no value. They should share one evaluation and differ only where the two policies really do, and a test should show both results side by side for the same expressions. Without that, the two routes can drift apart unnoticed.

Today the float conversion is a small Evaluator returning std::optional<double>. Numbers and bound symbols go through finite(), so an infinity or NaN among them becomes nullopt. Functions are looked up in a table by FuncKind, each with an apply and an outside_domain predicate. Pi and e come from local constants. Nothing in it can report why a value is missing, and nothing in it can let a non-finite value through. A numeric value that behaves differently would probably need a second tree walk that copies this one.

Rather than keep two walks, I'd make the one walk a template over the non-finite policy, with results as std::variant<double, EvalFailure>. Fail and PassOn part in four places. Under Fail a level's result must be finite, while under PassOn it passes on. A number beyond the doubles has no value under Fail and is NaN under PassOn. A sum under Fail is 0.0 plus each term, and under PassOn it starts from the first term. An integer exponent beyond 32 bits fails under Fail and is clamped under PassOn. The pole and domain tests can be the same under both. Where Fail's float functions give an infinity or NaN, such as csc or cot of a zero sine or log(0), the finiteness test of that level rejects it anyway. Pi and e should come from the runtime's math constants, so there is one source for them.

The sum rule is the subtle case. For -x - y at 0, starting from 0.0 gives +0, while starting from the first term keeps -0. Under PassOn the terms have to be folded that way, so I'll state the difference outright rather than let it pass as a quiet inconsistency. Other edges are x**(2**31) at 1, which fails under Fail but gives 1 once clamped, and 10**400, which is none under Fail and nan under PassOn. A symbol bound to NaN, exp at 1000 and log at 0 all fail the float conversion but pass on nan, inf and -inf. Csc at 0 and x**-1 at 0 are poles, x**(1/2) at -1 is a domain error, and zoo has no value.

The test should run every case through both entry points with x and y bound to one value. It should print doubles with %.17g, so -0 and the last digits of 1/3 are visible, and map each failure to a word. It also pins that pi**1000 alone reads as inf from the float conversion while pi**1000 + 1 gives none, so the finiteness check at an inner level is covered. Exact cases such as 1/3 and x**3 + 1 at 2 must agree across both routes.

Elsewhere, the exact-power tests that compare sym's powers with the runtime's "**" and the rounding tests are changing too. Whether callers of the old optional-returning interface still compile against the new walk needs a look.